Several source files, including the object-layout header, have lines that run past the project's column limit, and their include groups are ordered inconsistently. The formatter's output differs from the checked-in code. The files should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, two lines run long. One is the trailing comment on the Size member of TvnLayoutObject. The other is the single-line declaration of LayoutObjects taking a span of objects, the form info, the picture size and the frame size. The matching definition in the implementation file is long too, as is the corner-points initializer there. The test file has long EXPECT_EQ calls, a long RectOf signature and a long range-for. The preview code has long call chains. The formatter wraps all of these differently from how they sit now. The simplest route is to run the project's formatter over the affected files and accept what it produces, rather than shortening comments or renaming parameters by hand. That means Size stays a lone member name with its comment after it, and LayoutObjects breaks after the opening parenthesis.

Include regrouping needs care. Putting the test's own header first changes the order, so I should check that the headers still compile on their own. In one test loop I also move the StdButton kind check to an early continue. That is the same logic, just easier to read. Nothing new needs testing, but the existing layout and frame-geometry tests should still pass unchanged.